The soak runner checks after each tick that the drive allocated nothing, but it never checks that a standing train stays put. A train with Speed 0 before and after a tick can have its Distance drift, and nothing catches that. Every checked tick should now fail with a clear message naming the tick when this happens. The one allowed case is a frame key (Shift+F5 to Shift+F8), which moves a standing train into another row of the speed table.

The `counted` lambda in runChecked wraps each tick. It records the allocation count, runs the tick, and calls `fail` if anything was allocated. Nothing compares the train's state across the tick, so a Distance that drifts at rest goes unreported. I want the position from before the tick: Speed, Distance and SpeedUnitSegment. The lambda takes that snapshot before the tick and compares it with drive.state() afterwards. It reports through the same `fail(t, ...)` path, so the message sits beside the allocation one.

The check applies only when Speed equals zero (`sim::Fixed()`) both before and after the tick. It skips the case where SpeedUnitSegment changed, because a frame key legitimately puts the distance where the new row begins. It also skips any non-finite Distance, since checkDriveInvariants already reports that, and reporting it twice would add noise. I compare the Distance values exactly, not within a tolerance, because a train at rest should not move at all. In the message I round both values to Fixed and show four places, and I name the tick.

Tests should cover four cases: a standing train whose Distance changes fails, a segment change passes, NaN is ignored, and a moving train is ignored.